The screenshot tool keeps its own copy of the code that reads the window's back buffer and writes it to a picture file, and that copy pulls the image library into the tool's source. Saving "what the window shows" should be something the viewer itself can do, so the tool and any later caller share one upright, overwrite-capable save routine.

Right now this tool file defines a local savePicture in its anonymous namespace. It reads the default framebuffer's back buffer as tightly packed RGB, hands the pixels to the image library with a lower-left origin so the file comes out upright, enables overwriting, and saves by the path's extension. main calls it after glFinish and before reportGlError and shutdown. The only reason the file includes the image library header is this function, and it also reaches into the viewer's windowWidth and windowHeight. The routine belongs with the viewer code that already owns the window, the image library include and the texture cache.

I am moving the body unchanged into the viewer's source as saveWindowPicture and declaring it in the viewer header with a short contract comment. The header needs <string> for that, and the viewer source needs <vector>. Here I drop the image library include and the local function, and I call the shared one. The call stays in the same spot, after glFinish and before shutdown, so the back buffer still holds the frame and the GL context is still alive. A test should check that the saved image is not flipped vertically, that an existing file gets overwritten, and that an unwritable path returns false.